Holding Ctrl while opening a list asks whether to delete a recent-lists entry even when the request has nothing to do with the recent-lists menu, for example from the open panel or a file named on the command line. Only the recent-lists menu's own items should ask this; every other source should open the list normally.

Today choose_open_action takes a fromThisApp flag. RefsReceived computes it as the negation of a "FromOutside" field on the message, so any request that lacks that field counts as internal. That covers the open panel and probably runs that name a file. With Ctrl held, all of these land on AskRemoveRecent, so the user gets offered the deletion of a recent entry that may not exist. The "from this application" test is the wrong question. What matters is whether the request came from a recent-lists item.

I will mark the source itself. TRecentLists adds a boolean field to the '_RRC' message template it gives the MRU list, and choose_open_action checks that field instead of taking a parameter, so every caller drops the argument. The field name lives as a constant in the header so the producer and the checker agree. A test should walk the menu items and check two things: Ctrl produces AskRemoveRecent, and no keys produce Open. It should also check that the first item still carries the right refs path.